When the batch tool prints slips from an Amazon order file, the history records it writes do not note which shop system the orders came from, or which item rows each parcel holds. The tracking upload exported from history then cannot name the order's items. An order with several item rows becomes one slip, and its tracking number has to go back on every one of those item lines. Batch-created history should keep this information so that exporting tracking numbers produces a complete upload.

Today historyRecords in the batch code fills each SlipRecord with the slip, the order number, the shop name from history::shopOfHeadings, and the source details. It leaves shopSystem and items empty. The history side can presumably write an upload in the layout of the shop system and list the order's items, but it only has data to work with when the record carries both. Batch-made records therefore probably fall through to an upload with no item lines, or no layout at all. That is the gap.

The fix belongs where the record is built. I take the system from the same table header that already gives the shop, using history::shopSystemOfHeadings from the upload layouts header, so the two are worked out alike. The items come from parcels.shipments[printable[i]].items, so each record holds the items of its own parcel. I index through printable, not i, because records are only made for printable parcels. Each ShipmentItem maps to a record item holding its line (cast to int), itemId, name and quantity.

The test needs to fix the case that matters: one order with two item rows, whose quantities differ. It must produce one record, with shopSystem "amazon", two items, and the second item's id kept. After set-tracking on that record, "export --format auto --tracking" should write one line per item. The test expects three newlines, which is probably a heading plus the two item lines. Each item line must hold the order id, the item id and that item's own quantity. This shows that the number goes back on both lines and that the items are not merged.